Starting the program with a large saved game, such as 18 players owning many cards each or 99 players owning all 51, is slow, because each restored card makes the player's page redraw. Startup should get faster. The restored windows must still look exactly as if every saved card had been bought one by one. That covers tab order and visibility, the treasury slider, the Lock button, every label, and each card button's position, caption, price face and enabled state. Ties between equal prices must land where the card-by-card history puts them, and keyboard focus must sit where a fresh start puts it.

As I understand it, restoring a saved game today goes card by card. Each player gets its cards added one at a time, its credits set and its page recomputed. Drawing after every step is what makes large restores slow, so the benchmark of starts is growing to cover 20 and 40 cards for 18 players and all 51 for 99 players. I plan for the restore to draw each page once, out of sight, after all of that player's data is in place.

The risk is that drawing once is not observably the same as drawing after every card. Sorting keeps ties in their previous order, so a page's layout depends on the history of prices, not only on the final prices. With Cloth Making owned, Naval Warfare overtakes Diplomacy, 150 against 155. When Pottery later brings them level, it stays ahead. Priced once with both cards, it would stay behind. A batched restore therefore has to reproduce the incremental pricing order, or the button positions change.

Rather than hand-write the expected screens, I want the test to build the reference through the program itself. It parses the file with TakeStateFile. For every player, it clicks btnAdd unless it is the first, then calls Card_add for each owned card, then setCredits with the saved credits, then Card_work. If the lock is saved as on, it clicks btnLock. Then it records a Screen snapshot, ends the program, writes the same file again, starts the program and compares snapshots. The snapshot lists the tab count, the current tab and visibility, the slider's value and maximum, the lock's state and text, and for each page its visibility, the four labInfo labels and the GroupCount labBonus labels. For all 51 cards it lists the object name, geometry, caption, face text, enabled state and visibility within the page. That is everything a user could tell apart, and comparing it against the program's own card-by-card behaviour keeps the test honest if pricing rules change later.

The data rows are generated by a rotating pattern: player k owns card c when (c + k) mod 51 is below the owned count, so every player's set differs unless the owned count is 51. The rows cover 18 players with 40 cards and the lock on, 3 players owning every card with the lock released, and 2 players with 5 cards and negative credits. In every generated row the credits are edited by hand and do not equal the sums of the cards, which checks that saved credits win over recomputed ones. Two small hand-written files cover the tie-ordering case with cards 1 and 9, and a player_num of 3 with only one player section, where the restore probably yields a single player.

Focus needs its own check. The reference clicks move the focus, so the test captures the focus widget before any clicks, at the fresh start. It then requires the restored window's focus widget to have that same object name, or both to be null. The first restored player stands in for the fresh start's player, so no btnAdd click is needed for index 0.

The file needs the QSlider include for the treasury slider. The helpers it uses, such as Child, LabelText, CardOf, FaceLabel, WriteStateFile, StartProgram and EndProgram, probably already exist in the fixture, but I should confirm that FaceLabel is reachable from tests.